Every panel test fixture redeclares the same trio of members: a testing::Bench, a FakePanelView and a PanelLogic pointer. Some also carry their own settle or writes helpers. The EIS panel fixture is one of them. This scaffolding should live in one shared place, so each fixture keeps only what is specific to its panel.

The EIS fixture, Eis, builds its own testing::Bench from the protocol plus the accepted-camera registers kAccepted prepended to the given registers. It also holds a FakePanelView and a std::unique_ptr<PanelLogic>, and marks `from` after clearing the monitor. The LED, lens, IRCF, PL, white balance and other fixtures repeat the same trio. A shared base, testing::PanelOnBench, already owns bench, view and logic and takes the same constructor arguments. So I derive Eis from it, forward protocol, registers and faults to its constructor, and drop the three members. Only `from` stays local.

Base classes are initialised before members, so bench exists when the constructor body sets eisLevel, clears the monitor and calls mark. The behaviour of the body stays the same. The existing EisPanel tests are what pin this down. They should pass unchanged, since the references to bench, view and logic now resolve to the inherited members.